The send-animation resource ID and the lookup of a machine by port and address are currently owned by the wrong classes. The panel manager carries the animation constant, and the found-machines list keeps its own address search over the panel's machines. These should move next to the panel slot data they describe, so each concern has a single home.

Today TFoundMachines::FindMachineByAddress builds a TMachineAddress from a port and address. It loops over panels_.GetMachineCount(), compares each GetMachineAddress(i), and returns the index or -1. Merge uses it to decide whether to reconnect a known offline machine. That search belongs to whoever owns the machine list, not to discovery. I am moving it so Merge calls panels_.FindMachineByAddress with a TMachineAddress built from the entry's port and address, and the -1 "not found" contract stays the same. The header then no longer needs <cstdint> or <vector>.

In the same reshuffle, kSendAnimationResId moves from TPanelManager to TPanelSlots. The panel manager test that checks the third send button's ResId property has to refer to TPanelSlots::kSendAnimationResId. The test should still pin that the button carries that ID after HandTo. Any other users of TPanelManager::kSendAnimationResId probably need the same update.